The scripted prompt service used in tests only handles message and input boxes. File choices and print-outs still reach real windows or printers, so tests cannot script them or inspect what would be printed. Tests need to answer and record these too, and get a clear failure when one is unexpected or out of order.

The test that drives the probe has a data table. Each row names a probe case, whether that case must fail, and a string to look for in its output. Today the table only covers message and input boxes: no answer left, a wrong kind of box, an answer that is not a button, a prompt text that does not match, and the passing script. ScriptedPrompts is gaining file choices and print-outs, so the failure paths for those need rows in the same table. An unfit answer fails the test and falls back to Exit for a file choice and NoPrinter for a print-out.

I add rows for an unscripted file choice and an unscripted print-out. Each checks the failure message, the default path for a file choice and the count of lines and pictures for a print-out. Each also checks, from the probe's own qInfo, that the fallback really came back. Kind mismatches run both ways: a file is scripted but a print-out is asked, and the reverse. Each names what the script expected next, plus one row confirming Exit for the wrong-kind file choice. The scriptMatches row stays as the pass case. The probe's new slots and the extended scriptMatches go in the probe file.